OSTranslate in the simulator treats "native" as Windows-1252 whatever the machine is. The HCL C API reference says that on Windows, native means the system's ANSI code page. So a user whose machine runs Central European, Cyrillic, Greek, Japanese or Chinese settings gets wrong bytes from OS_TRANSLATE_NATIVE_TO_LMBCS and OS_TRANSLATE_LMBCS_TO_NATIVE. File names handed to NSFNoteExtractFile go wrong the same way. I want the native modes to follow the machine's ANSI code page on Windows. On Linux there should be a way to pick one of a few common code pages, so tests can cover non-Western machines.

Right now the native-to-LMBCS mode runs each input byte through Cp1252ToUnicode in a local FromNative helper. LMBCS-to-native passes each decoded character to UnicodeToCp1252 and writes '?' when there is no mapping. Both paths hard-wire Windows-1252. That only matches real Notes on a Western European Windows box. On a Windows 932 or 936 machine, native text is multibyte, so byte-by-byte decoding can't be right even in principle. That rules out simply swapping in a different single-byte table.

I'll replace the per-byte loop with a DecodeNative over the whole input view and an encoder object that appends characters in the native code page. The encoder has to be an object, not a stateless lambda, because a multibyte or OS-backed encoder may carry state or setup. The lambda captures it by reference and calls Append. The code page is chosen in one place, probably NativeCodePage.cpp. On Windows it uses GetACP, and on Linux it uses an engine-state setting that defaults to 1252 and accepts 1250, 1251, 1253, 932 or 936. The unmappable rule stays the same: one '?' per character the code page lacks, which the comment now spells out. Emit keeps its existing job of stopping on a character boundary within OutLength and adding a terminator when there is room, so truncation in a double-byte code page never splits a lead byte from its trail.

NSFNoteExtractFile has to change too. On Windows the ANSI file functions read the process code page, so the file name must go through the same encoder. The non-Windows drive map still reads names as 1252 through LmbcsToNative, and that helper's comment should say it stays 1252 regardless of the setting.

Tests should pin down the following on Linux:
- 1252 round-trips unchanged by default.
- Each supported page maps a known character both ways.
- 932 and 936 handle double-byte sequences and truncate at character boundaries.
- Unsupported numbers are refused and the current setting is kept.
- Unmappable characters yield exactly one '?'.